The Win32 program test file has grown too large. It holds the shared Program fixture and its helpers, and it mixes the frame, stacking, picture, key, list box, chart and clipboard tests with the file tests (Save As, Open, Exit prompts), the registry association tests and the program-icon check. This makes it hard to navigate. It is also hard for another test file to reuse the fixture that drives the real windows. The wanted outcome is the same tests with the same coverage, spread across focused files. Each file should be able to use one shared Program fixture, and this file should keep only the window-side tests.

Right now this test file does three jobs. It defines windowText and pump. It defines the Program fixture, which wires layer.onCommand to frameCommand. The fixture also records modal boxes through onModal, answers message boxes by posting TDM_CLICK_BUTTON, and fakes file dialogs through layer.fileDialog. It has the input helpers click, fromMenu, menuEnabled, fromStrip, activeToolWindow and press. After that come the window tests. Last come a Files fixture with four tests, a Registry fixture with two tests, and a plain ProgramFile test that loads TREVA_PROGRAM as a data file and checks the icon groups.

The problem is organisation, not behaviour. The fixture is the expensive, reusable part. While it lives in an anonymous namespace inside this file, no other test file can use it. The file tests and registry tests have nothing to do with windows stacking or charts. They only sit here because this is where the fixture is.

I will move the fixture and its two free helpers into a shared header, program_fixture.h, under a win32_test namespace. This file then pulls them in with using-declarations for Program, pump and windowText, so the existing TEST_F(Program, ...) bodies compile unchanged. I could copy the fixture into each new file instead, but the copies would drift. The answering of message boxes and file dialogs is subtle, and it should exist once. A header is enough for this; a separate library target for one fixture seems heavier than needed. The header has to carry everything the fixture uses: the Win32 layer, App, frameCommand, resetScenario, noteScenarioSaved, frameMenu and the kCommandOk id. Those includes have to come along with it.

The Files, Registry and ProgramFile tests go into their own file or files. Once they are gone, this file no longer needs file_type_registry.h, resource_ids.h (TREVA_APP_ICON and TREVA_SCENARIO_ICON), wide_text.h (widenUtf8), ui/scenario_files.h or cstdlib (getenv). I will drop those includes. I should check whether anything else left here used wide_text.h or scenario_files.h. fromCp1252 was only used in the Files fixture. The tests that remain here still call rollDice and afterWindowMessage, so whichever header provides those still has to be reachable, either directly or through the fixture header. fs is still aliased here; I will keep it if the remaining tests use it, and check that they do. The header comment at the top should shrink to the window-side topics, so it stops promising file dialogs and the registry.

Edge cases come from moving code between translation units. The Files fixture built its folder name from the current test's name with a "treva-win32-" prefix. That stays unique as long as the test names stay unique across the binary. The Registry tests delete the .trv and trvfile keys in SetUp and TearDown. If they now run from another file, ordering could change, but they clean up either way. The ProgramFile test needs TREVA_PROGRAM set. The build and test configuration has to pass it to whichever executable or test target now contains that test. I need to look at how the test targets are declared, so that the new file or files get compiled and linked with the resources and environment they had before.

The tests themselves should not change. The check is that every test that existed before still exists and still passes under Wine, with the same names. Nothing should be lost in the move: SaveAsThenOpenRestoresTheScenario, AFailedSaveShowsAnErrorAndChangesNothing, the two Exit tests, the two Registry tests and IconOneIsTheScenarioFileIcon. I will also confirm that the header compiles on its own and does not define non-inline functions that would clash when two files include it.